When the host passes a row-title caption that ends in blanks, such as "项目  ", the report-form stylesheet probably fails to build its data row, so the row titles never show. XPath treats those trailing blanks as white space, so such a caption should still select its cells. The select should carry the caption exactly as passed. A caption with a blank inside it should still be refused.

Today the data row builds its row-title cell through AppendCellTemplate, using kCellNamePrefix plus RowTitleCaption(). That helper passes the whole string to document::ChildStep. I take ChildStep to validate a child name, so trailing blanks probably make it reject the caption, and AnalysePartForReportFormToXsl gives up. That is too strict: blanks after a name in an XPath select are only white space. I don't want to loosen ChildStep itself, because the value cells go through it too. Trimming the caption in the output would also be wrong, since it changes what the host passed.

So the row title gets its own small helper. It validates RTrim of the prefixed name with ChildStep, so a blank inside the caption still fails there. It then writes the untrimmed string into the xsl:apply-templates select. Both paths need a test, built on a shared laid-out report fixture. A caption of "项目  " should render "<TD>项目  </TD>" in the header with the row title 营业收入 under it. A caption with an inner blank should make AnalysePartForReportFormToXsl return false, and the stylesheet should still render the rest of the report.